The same little-endian 32-bit read and write code is hand-written in many places: the compression headers, the memory stream, the archive reader, and the script variable serialisation. Each copy shifts and masks bytes slightly differently, and each is a place where a typo could corrupt stored or network data without anyone noticing. I want one shared way to read and write little-endian 32-bit values. Every one of these places should use it. The bytes on disk and on the wire must stay exactly as they are today.

In this compression file, an anonymous namespace holds its own readU32 and writeU32. They assemble and split a uint32_t one byte at a time, least significant byte first. compress uses them to write the unpacked size and the packed size into the 8-byte header. decompress reads those two fields back before it checks them against blockSize and kMaxRatio. The other LZW codec has identical copies for its 12-byte header. The memory stream, the archive reader, CMC_Variable::putInt32/getInt32 and the factory's netrestore each inline the same shifts again.

I will put the routine in a single foundation header, ByteOrder.h, as byteorder::readLE32 and writeLE32. Then I delete the local helpers and include that header. The local helpers take uint8_t pointers, which is why compress now reinterpret_casts result. I want the shared functions to accept char, unsigned char and void pointers directly, so those casts can go. Keeping explicit byte shifts, rather than memcpy plus a host-order assumption, keeps the format independent of the machine. The change should add no alignment requirement, because callers pass arbitrary offsets such as block + 4 and buffer + offset.

Behaviour must not change. The header layout, the size checks, and the cast to int32_t for signed values all stay as they are. A test should round-trip values through writeLE32/readLE32 and check the exact byte order of a known constant. It should cover values with the top bit set, since callers cast those to int32_t. Finally, compressing with both codecs and decompressing the result should give back the input unchanged.